What each output format does during a record run is spread over three places. The run keeps one table for an output's head and tail. The emitter keeps another, with its own kind enum, for the line writer and for whether FileSplit may cut the output. The name-length check then restates the split rules again as hand-written mode conditions. Adding an output or changing a split rule means editing all three and keeping them in step. I want one authority per output. Split behaviour, file naming and written records must stay exactly as they are.

Today RunRecords looks up its output in a local kOutputRuns table keyed by ModeOutput. The row gives it an OutputKind, an optional head writer and an optional tail writer. The OutputKind then goes to the emitter. There FindEmitKind looks it up a second time in kEmitKinds to get the LineWriter and two flags: splitsFromNmea and splitsFromCsvFull. LineWriterOf and SplitsOutput are thin wrappers over that second lookup. Separately, SplitNameGrowth hard-codes which kind/output pairs produce split pieces. It returns 16 for NMEA to NMEA and 4 for the CSV Full, CSV Custom and NMEA outputs under the right inputs. That is the same matrix a third time. OutputKind exists only to bridge the first two tables.

I will fold both tables into one writers-side table keyed directly by ModeOutput. Each row carries the head, the tail, the line writer and the two split flags. There will be one lookup by ModeOutput that returns a row pointer or nullptr, and SplitsOutput will take that row plus an InputOrigin. OutputKind goes away, and InputOrigin probably moves alongside the new table, since the emitter header is no longer its natural home. I could keep OutputKind and simply move the tables. That would still leave two enums to keep in step for no gain, because every OutputKind already matches one ModeOutput one-to-one.

EmitRecord will take the row by const reference instead of a kind. It then no longer needs its own nullptr branch for an unknown kind. That moves the responsibility to callers. RunRecords already returns early when the lookup fails, so it is covered. The test fixture has to dereference the lookup, which is fine for the five known outputs. The run's writeRecord lambda takes output->write straight from the row. The emitter parameter currently named writer clashes with the row, so I will rename the LineOutput parameter to line. The Pot head needs a small lambda, because WritePotHead does not take the run context or the handle flag.

SplitNameGrowth should ask the same question the run asks. The 16 case belongs to the NMEA pass-through. That is probably what ProcedureOf returns for NMEA to NMEA, which I should confirm in the mode table. The 4 case applies when the procedure is RunRecords, the family accepts through the emitter, and SplitsOutput holds for the family's origin. For every mode this has to give the same result as the old conditions, so it needs checking against the mode table rather than assuming. The header comment about "31 modes" also stops being worth maintaining.

Tests should pin the split matrix through EmitRecord, now driven by ModeOutput. The cases are: CSV Custom from NMEA, CSV Full and Custom from CSV, and NMEA from CSV each split into two files, while POT and GPX from CSV stay in one. I also want a check that SplitNameGrowth returns 16, 4 and 0 for representative modes exactly as before, plus 0 when FileSplit is off or no mode is given.